Two keyboard and window paths in the score-sheet dialogs need pinning down. Closing the game result dialog with its close box must leave the sheet untouched even after a place was picked. Pressing Enter while typing in a referee team field must confirm the dialog and keep the typed name. Scorers rely on both behaving predictably.

The existing keyboard test covers Escape cancelling and Enter on a button pressing only that button. It does not cover dismissing through the window's close box, or Enter pressed while focus is inside a text field. In GameResultDialog, a choice such as results[0] set to index 3 must not reach iGamePlace if the user closes the window instead of confirming. The risk is that a close handler commits the pending selection, or that the dialog is only hidden without being treated as a cancel. In ARefereeNamesDialog, a single-line text control can swallow Enter or pass it to a default button in a way that loses the typed value. I still need to check how both dialogs handle close and default-button events, and fix them if either path goes wrong.

The new test belongs in DialogKeyboardTest next to the Escape and Enter case, using the existing OpenWith, Present, Press and Yield helpers. I call Close() rather than EndModal so the test goes through the real close path, then check the dialog is hidden and iGamePlace[0][0] is still 0. For the referee dialog, I focus teams[1], yield so focus settles, set the text with ChangeValue, and press Return. The test then checks that sARefereeTeam[1] holds the new name and that sARefereeTeam[0] is still "Team A", so only the edited field changes.